Two faults in the run command. With elapsed-time logging on, an op whose lateness entry is logged before its own entry gets a wrong elapsed time, because the start time it was measured from is lost. Also, when a script is given inline with "{" as the last argument, that brace is sometimes taken as the log argument. And if the log argument is refused, the inline script's lines are left unread and then run one by one at the prompt. Logged times should be right, "{" should never count as the log, and a refused call should run nothing.

In elapsed mode, rtlog works out an op's own entry (mode 1) as rtclock() minus e->time, the value already sitting in the next free log slot. That value is the preset start time. When a lateness entry is written first, it takes the slot and overwrites e->time with its own time. The op's own write then lands in the next slot, which holds no preset, so its elapsed value is nonsense. My fix is to capture the preset before overwriting it. After any write that is not mode 1, I copy the preset into the following slot, but only when logleft is still above zero, so I never touch memory past the log. A test should log an op that runs late in elapsed mode and check that its own entry's time is near its real duration. It should also check the case where the lateness entry fills the last slot.

In runlog, the log is read from argument 3 whenever nargs() is at least 3. But inlinearg() treats a trailing "{" as the start of the inline script, and it is checked only later. So in a call where the brace is argument 3, the brace is tried as the log array, fails the type check, and error 170 is raised. Worse, that early return leaves the script's lines in the input, where they would run at the prompt.

I am moving the inlinearg() check ahead of the log parsing. The log threshold then becomes 4 when the script is inline, so the brace is never the log. The refusal goes through one small helper that raises error 170 and, when the script is inline, drops its lines with rtdrop(inpunt()). Later refusals can reuse the helper. The rest of the function uses inlin as before. Tests should cover "{" as argument 3, and a bad log given together with an inline script, checking that no script line runs afterwards.